When a check script fails to compile or parse, the template check only says it could not run and shows the error text. The error message names a line of the generated script, but the user has to work out which line of their sample that is. The report should name the sample line behind the error, show its text, and give the likely unescaped character that caused it. Many compilers and interpreters word line numbers differently, so all of the common forms should be recognised. Errors that point outside the sample should name no line.

Today, when the script exits with an error, CheckTemplate sets Problem to ExitStatus and returns. LineNumber stays 0 and Expected and Cause stay empty. That is why the "compile error" case in ReportsEachKindOfBrokenTemplate expects 0, even though its stderr says "check.sh:3". RunProcess keeps only ErrorTail, the last bytes of standard error. Once the stream passes twice ErrorKept, the front is erased. A compiler's first error, the useful one, sits at the front, so I need an ErrorHead that collects the first ErrorKept bytes as they are read. I search it first and fall back to result.Errors.

To read the line number I look for the script's file name, taken relative to the temporary folder. After the name I skip quotes, commas, colons, spaces and a closing parenthesis, then an optional "on " and "line ", then spaces and colons, and read up to nine digits. This one loose scan covers gcc's "check.sh:5:13:", Python's `", line 4"`, PHP's "on line 3", Perl's "line 16" and dash's "check.sh: 9:". A separate parser for each tool would be brittle. If an occurrence of the name has no digits after it, as in "check.sh: In function 'main':", the scan moves on to the next occurrence, so the later "check.sh:6" still counts.

Next I map the script line to a sample line. The sample starts on script line 2, after the comment line. When AddToFile is set, every line break in AddTop moves it down by one, with CRLF counted once, and one more line follows the top part. I report a line only if it is at or after that start and inside the expected lines. That way "check.sh:1" (the comment line) and "check.sh:9999" both give 0. Expected then takes the sample line's text, and Cause comes from UnescapedCause. While I am here I describe the backtick as "the backtick", because a backtick inside backticks reads badly in that message. DescribeCheckResult probably still needs a look so that it prints the "the error is at line N of the sample" line with the cause and the quoted text for this outcome.

The tests should pin down each message format and its mapped line, the comment line and out-of-range lines giving 0, a message with no line, the multi-line case where the first mention has no number, and the exact wording of the description. The existing compile error case should now expect line 2.